When the window opens and no detector is connected, or when a detector is unplugged while nothing is being transferred, the window just stays idle. To try again the user has to close and reopen the program. Instead, the window should notice when a detector is plugged in and open it the same way start-up does. The status log should say which port it connected on, and the info boxes should show only the new detector's details. Waiting must not get in the way of a running download. Closing the window must not hang on the waiting.

Right now RunOpening hands an OpeningSetup to the controller's RunOpening and then returns. If Comm() is not open after that, nothing ever tries again. OnCommLost only posts the error message to the status log. So a detector plugged in later, or one that comes back after a lost connection, goes unnoticed. The link setup already carries find_port, and the platform layer has a DetectorWatch that can sleep until something changes. I mean to put these two together.

The wait has to happen off the GUI thread, so I'll run a watcher thread that blocks in WaitForChange. Each time it wakes on a change or a failure, it posts a look to the GUI thread through bridge_ and never does the look itself. Only the GUI thread touches the controller and the port, and the watcher never waits on the GUI thread, so joining it in StopWatching stays short. I considered a QTimer that polls find_port instead, but that means polling for as long as the window is open. It also wastes the watch's real events on Linux. The watch itself should come from a factory in the link setup, so tests can inject one. I have to create the watch before the watcher's first look, or a detector that arrives in between would be missed. For the same reason the watcher posts one look right away.

Stopping has to be quick. The window stops the watcher when it closes, both in done and in the destructor before StopServingOtherThreads, and when a download starts, since from then on the port belongs to the job. That means DetectorWatch needs a Cancel that ends a wait in progress and every later one. On Linux I'll add an eventfd to the poll. The recheck watch, which today just sleeps, becomes a condition-variable wait. If the watch reports Failed, the watcher still posts a look. It then waits kDetectorRecheckAfterFailure on its own condition variable, which the stop flag interrupts, so it does not spin. A Deadline wake posts nothing; the ten-minute sleep only keeps the deadline finite.

A look can run at awkward moments. Looks posted before a stop arrive after it, so LookForDetector checks watching_ first. An opening's modal message boxes pump events, so looks posted during them would run inside RunOpeningAgain. A reopening_ flag guards against that, and so do ended_ and TransferRunning. When a port is found, I stop watching, clear the info boxes from kIdInfoModel through kIdInfoLoader so they hold only this detector's identity, and rerun the opening. The startup line reads "Detector connected: COMn", built by a small helper. If the port still won't open afterwards, watching starts again.

On a lost connection, the posted handler starts watching unless a reopening is running. StartWatching itself refuses while a transfer runs, so the job reports how it ended and the port stays as the job left it. StartWatching also refuses if a watcher is already running, if the window has ended, or if there is no factory, so repeated losses don't start a second thread.

Tests should check that Cancel ends a wait already blocked far in the future, and that every later WaitForChange returns Cancelled. This should hold for each Linux watch kind: device events, a folder, and a path, whether or not the waiter has reached poll yet. On the window side, tests should cover that a detector arriving after an empty start opens with the connected line, that starting a download or closing the window stops the watcher promptly, and that a loss during a transfer does not start watching.